When the print service accepts a connection and then never answers, printing a ticket can hang indefinitely. The Printers window's list can also stay stuck for ever instead of coming up empty. Even the check that a printer exists can sit for minutes before it gives up. Every question we send to CUPS, and every write of ticket data, should fail after a bounded wait. The bound should default to about 30 seconds, and a test should be able to set it lower. A silent spooler must not freeze a till or a settings window.

Every operation opens its own connection through connect_cups, which calls httpConnect2 with a fixed 30000 ms timeout. That only bounds the connect step. Nothing bounds the wait on the open connection. A print service that takes the connection and then stays silent leaves cupsGetDests2, the job requests and the data writes blocked with no end. On top of that, check_dest asks cupsGetNamedDest whether the queue exists, and that call waits minutes on a silent service whatever limit we set on the socket. So a spool_raw or queue_ready against a stalled spooler holds the calling thread far past anything reasonable.

I want a single limit that bounds both the connect and each later wait. connect_cups takes it in seconds, with a default of cups_answer_limit_s from the queue header. It passes the limit, converted to milliseconds, to httpConnect2. Once the connection exists, it calls httpSetTimeout on it with no callback, so a request or write that hears nothing for that long fails instead of retrying. When the connect fails, the function has to return early before httpSetTimeout, because the HttpPtr is null there. Its error text stays as it is.

For check_dest I drop cupsGetNamedDest and ask the queue directly through queue_state. That call goes over our own connection, so the new timeout governs it. queue_state is defined below check_dest today, so check_dest moves after it. The name guard stays in place: an empty name, or one containing '/', still reads "printer not found (no printer is named ...)". One thing needs a look. check_dest now hands back queue_state's error as it is, where it used to wrap the failure in "printer not found (...)". I should confirm that queue_state's message for an unknown queue still reads as a missing printer, so callers and any text matching keep working.

The limit should be chosen where the printers object is made, not fixed in the file. So CupsPrinters takes limit_s in its constructor. list_installed_printers, spool_raw, queue_ready and spool_raw_printed all pass it to connect_cups. make_cups_printers takes answer_limit_s with a default of 30.0 in its header, so existing callers keep the same behaviour. The shell file currently declares make_cups_printers itself. That copy would clash with the new signature and its default argument, so it goes, and the shell includes the printers header instead. Other callers of make_cups_printers or connect_cups probably need nothing more, but I should search for them.

There are edge cases. spool_raw_printed has its own overall wait for the job to print. The new limit bounds each question inside that wait, not the wait as a whole, and that is what I want. The static_cast to int of limit_s * 1000 is fine for sane values, but a very large limit would overflow. The default of 30 is nowhere near that.

A test should stand up a local listener that accepts connections and never replies, then point the printers object at it with a small limit, say a fraction of a second. It should check three things: list_installed_printers returns an empty list, and spool_raw and queue_ready both return errors, all within a small multiple of the limit. A second test with a real or faked queue should check that a missing printer name still reports as not found. It should also check that a name containing a slash is still refused before any request is made.